When a report writes one text value to a range of many cells in a workbook opened from a template, the whole text is repeated in every cell of the sheet. A long text spread over a large range makes the saved file needlessly big. Such a text should be stored once in the workbook's shared strings and named by every cell, including cells on other sheets that get the same text. The template's own shared strings must stay as they are. A template without shared strings should gain them only when needed. A malformed shared-strings part should be rejected with a clear error.

Today a text value written through the worksheet data probably goes into each cell as an inline string, so writing one text to a range repeats it in every cell. A one-cell write of "один" already lands as `<c r="E3" t="inlineStr"><is><t>один</t></is></c>`, and I keep that form for single cells. The trouble is the range case. Writing a 1000-character text to A2:Z41 puts 26 × 40 copies of it into sheet3.xml, and the interpreter's budget for text bytes is meant to count such a text once.

My plan is to load the workbook's shared-strings table when the document opens. I find it through the workbook's relationships, skipping external targets and any target that does not resolve. A text written to a range of more than one cell becomes one `<si>` item appended after the template's items, and each cell gets `t="s"` with that item's index. Renumbering or rebuilding the table is not an option, because the template's cells already refer to their items by index. A1 on sheet3 must still read `<c r="A1" s="2" t="s"><v>11</v></c>`. With fifteen template items, the new text gets index 15 and uniqueCount becomes 16. The same text written again, on sheet4's C3:D4, must look up the item it already has rather than add a second one. A text with a leading space needs `xml:space="preserve"` so it survives unchanged.

Single-cell texts stay inline. Moving every text into the table would touch the part for small writes and would change the current one-cell output for no gain.

Templates may have no shared strings at all. In that case I add nothing until a range write needs it, so saving untouched produces no `xl/sharedStrings.xml`. Once a range write needs it, I create the part with an XML declaration, add one content-type Override and add one workbook relationship. The relationship id has to be one no other relationship holds, so I want a helper that collects the existing ids and picks the first free `rIdN`, starting at the count plus one. In the test where I strip rId6 out of the template, the new relationship comes back as rId6. A workbook saved that way and opened again must read its own table like any template's, so a later write appends "Код" after "Вылет".

If the part the relationship points to is not a `<sst>` table, loading should fail with "package part xl/sharedStrings.xml is not a table of shared strings". That belongs in the bad-packages list beside the other part errors. The fuzz-like exercise workbook also needs a shared-strings part with a trailing `<extLst/>`, so that items get inserted before whatever follows them. It also needs a range write of a text.

The tests should pin down several things. The saved table must hold the template's items verbatim, followed by exactly the one new item, with uniqueCount="16". The content types must list the part once. Sheet3 must have 1040 cells naming index 15 and sheet4 must have 4, with the literal text absent from the sheet. The template's A1 must stay untouched, and the single cell must stay inline. For the template without shared strings, the tests check the part's exact bytes, the Override, the rId6 relationship and the reopen-and-append round trip. An interpreter test driving a real document should confirm that the whole chain produces one item and that the text's 1004 bytes are counted once.